The packer's vector search currently chooses its vector unit on its own, so a caller cannot run it on a particular instruction set. That makes it impossible to compare the AVX2 and AVX-512 paths, or to test that each produces exactly the bytes and reconstruction of the stepwise search. I want the packer to let a caller pick the unit, with a default that behaves as it does today. On a processor that lacks the chosen unit, it should fall back to the scalar search. The decoder's per-step arithmetic should also be usable by the vector search code without a function call per step.

Today `RunCoder` builds its search with `VectorBlockSearch()` and passes no argument, so the unit is decided inside the vector search. `TinfVoice` holds only `search_`, and nothing in it names a unit. The decoder step arithmetic is out-of-line or file-static in the packer source: `NextStep` and `Reconstruct` are static there, `PredictAndStep` and `PredictionSum` are defined there, and the minimum step lives there as `kMinStep` (32). Any other translation unit, such as the vector search, can only call `PredictAndStep` across a function boundary.

I want the unit to be a per-packer setting, like the search. I'll add a `unit_` member that defaults to `VectorUnit::Best` and a setter next to `SetSearch`. The value goes into `RunCoder` and on to `VectorBlockSearch(unit)`. `Best` is probably what the argument-less constructor picks today, so existing callers shouldn't see a change, but I need to confirm that in the vector search source. The header needs `VectorUnit`, so it includes `vector_search.h`, and the packer source no longer needs its own include of it. I'm not adding a separate global switch or environment override: the setting should follow the packer object, because runs are coded in parallel and the test builds several packers side by side.

Moving the step arithmetic into the header as inline functions lets the vector search's scalar bookkeeping inline them. It also keeps a single definition of the decoder rules, instead of a duplicated copy that could drift. The bodies stay as they are: the step is multiplied by three and halved, or that result halved again, then clamped to 32..32767. The output sample adds or subtracts the new step to the prediction, wraps that to 16 bits, shifts it right by 6 and clamps to ±127. Once the constant sits at namespace scope in a widely included header, a bare `kMinStep` is too generic a name. I'll rename it `kMinPackStep` and update the trellis start node in `RunCoder::Search`, which seeds the first block's step with it.

There are edge cases. If the requested unit is missing on the processor, the vector search must drop to the scalar path rather than execute illegal instructions. The comment says so, but the dispatch lives in the vector search, and I need to check it there. Depth above `kMaxPathDepth` still forces the stepwise search whatever unit is set, because that test in the `RunCoder` constructor comes first.

The existing search-equivalence test should grow from three ways to four: stepwise, scalar, vector on AVX2 and vector on AVX-512. For each depth in 3, 4, 12, 20 and `kMaxPathDepth`, it asserts that every way's bytes and reconstruction equal the stepwise result. On machines without AVX-512, that entry exercises the fallback, which must still match.